The screensaver's folder indexing is meant to start once, a few seconds after the first slide is shown. Today every slide shown schedules another indexing start, so indexing is kicked off again and again throughout the show. It should start only once per show.

In frmSAVER::connectSignals, a lambda is connected to ShowController::slideShown. Each time it runs, it arms a QTimer::singleShot for IndexingDelayMs that calls startIndexing. The comment describes a one-time delay after the first slide, so that shows starting together on several screens all get their first slide before the folders are read. But the connection is permanent. Every later slide queues a fresh startIndexing call, and I'd want to check what startIndexing does when indexing is already running or finished. It probably restarts the work or at least does redundant work.

The simplest fix is to pass Qt::SingleShotConnection to that connect, so Qt drops the connection after the first emission. This needs Qt 6. I could guard with a bool member or disconnect inside the lambda, but Qt already offers that, and it keeps the comment true. The separate slideShown connection to frmSAVER::slideShown stays as it is. A test should emit slideShown several times and assert that startIndexing runs exactly once after the delay.